When a workbook is opened, its charts come up with stale or invalid scales. This includes workbooks opened through automation. Opened charts should have their series data and scale limits recomputed from the cells. That way a saved chart shows correct values as soon as it opens, without the user editing anything.

Right now main sets up the D-Bus automation client and then the document services and the window factory. Nothing there hooks chart refreshing into opening a file, so a chart read back from disk keeps whatever state it was saved with. The refresh hook lives in charts/seriesdata.h as InstallChartRefresh, and there is probably a SetChartRefresh to clear it. I call it in main right after the InstalledClient is built and before the screen document services and the workbook window factory come up. Files opened through automation then go through the same path as files opened in the shell. Doing it later risks an automation open racing ahead of the hook.

The test pins the behaviour down. It saves a workbook with a chart over R3C1:R3C3, reopens it with the hook installed, and clears the hook again afterwards. It then expects kChartScalesValid to be set, three points, and limits 12 and 13. That data is 12.5, a text cell and a zero, and zeros move neither limit.